The test helper header's comments are wordier than they need to be. The note on the Linux dispatch declaration and the doc comment on pumpUntil each take two lines for what fits in one. Tighten them so the helpers read quickly, and leave the behaviour untouched.

The header declares juce::dispatchNextMessageOnSystemQueue, the Linux message loop's dispatch step. Its comment explains that modal loops are off, so the tests drive the loop themselves. Below it, the pumpUntil template runs the loop until condition() holds or timeoutMs passes (5000 by default) and reports whether the condition holds. That doc comment also lists examples of what gets pumped: timers, posted clicks and a file browser's scan results. Both comments spread over two lines, and the examples add length without helping anyone calling the helper.

I am shortening each comment to one line and keeping its meaning. The dispatch note still says modal loops are off and the tests drive the loop. The pumpUntil doc still gives the condition, the timeout and the return value. Only comments change, so the declaration, deliverPendingMessages, the signatures and the default timeout stay as they are. No test is needed. The only check is that the header still compiles and existing tests behave the same.